The row context menu's "장터감시 등록(&W)" (register market watch) entry shows up where it makes no sense. It appears on the donation and cheat pages, and also on the normal search page when no row is selected. Choosing it there gives nothing useful to watch. The entry should appear only on the normal search page and only when a result row is under the menu.

The visibility callback that the watch part registers through AddRowMenuItem works by exclusion. It hides the item only when context.Page is PageAlarm or PageInterest. Every other page therefore shows it, including PageDonation and PageCheat, and the callback never looks at context.Row. The menu offers the watch with no row to take it from. An exclusion list also breaks quietly whenever a page is added, so I am flipping it to an allow rule: visible only when context.Page == PageNormal and context.Row >= 0. I am assuming Row is negative when nothing is current; I still need to confirm how the search side fills TplRowMenuContext.

For the test, I find the action in pumItem by its text. Then I run a real search for "팝니다" and wait until NormalRows has rows. Next I go through the pages with SwitchPage. On each page I clear both the selection and the current index on rlvNormal, optionally select row 0, call pumItemPopup, and compare isVisible. Normal with a row must show the item. Normal without a row, and the donation, cheat and alarm pages without a row, must hide it. The new slot also needs its declaration in the test header.